The hub smoke test walks every menu item, opens its screen, checks that triggering it again brings the same screen forward, and checks that the back button keeps the explorer's state. On top of that it also asserts each screen's window caption, surface background colour and back-button caption. Those details belong to each screen's own tests, so restating them here means a cosmetic change to one screen breaks the hub test as well. The hub test should check only navigation and state, using the real menu keys.

The hub test builds a table of destinations. Each entry holds the menu QAction, the screen's object name, its expected caption, its background ColourNumber, the back button's name and that button's text. For each entry it triggers the item, finds the screen, and checks that the screen is loaded and visible. It then compares windowTitle(), surface()->BackColor() and the back button's text against the table. Most of the table is therefore appearance data, including odd literals such as the double space in "Isola di  Von Koch" and the leading space in " pag. Iniziale". Each screen's own tests probably already pin these, so the same facts are stated in two places.

I'll shrink the Destination struct to the three fields the walk needs: the item, the screen name and the back-button name. I'll delete the three appearance assertions. The loaded and visible checks stay, and so do the null check on the back button, the reopen check and the back-button behaviour further down. I'm not rewriting the caption checks as shared helpers, because the point is that the hub test should not know about captions at all. A comment at the top of the test will say that the screen tests own captions and colours, so nobody adds them back here.

Before deleting, I still need to confirm that every one of the five screens (Henon, Koch island, Verhulst, fern, Mandelbrot variants) really has tests covering its caption, background and back-button text. If any screen lacks them, that coverage moves into that screen's tests rather than being dropped. The back-button lookup by object name stays, because the walk has to click it to check that txtingr keeps "125".